Several save paths build the two-row name/value array that dbUpdate and dbAppend expect, and each does it its own way. Some use a private builder class, others fill a MakeArray2D array by hand. The holding save in this file is one of the hand-built ones. We want a single shared way to build these field arrays so the layout is defined once and the call sites read as plain name/value lists.

Today HoldingFields declares a local array of pairs of const char* and Variant. It sizes a 2 by N array with MakeArray2D and loops to copy names into row 0 and values into row 1, then wraps the result in a Variant. The same loop is repeated in local classes named Fields and FieldList in other files, and the glossary update hand-fills a 2 by 1 array. Keeping these in step is the real problem. Any change to the array shape or the value conventions, such as "" taking the posted value and " " writing empty, has to be made everywhere.

I'm moving this into a shared FieldArray in data/field_array.h. It needs Add for the incremental callers and, because the page code calls Has, a case-insensitive Has as well. It also needs an initializer-list constructor so this file and the glossary code can state their fields inline, and a ToArray that returns the Variant. I'm not adding a one-off helper here, because that would keep the duplication. The seven fields, their order, and posted_or_null's Null for empty input must all stay exactly as they are. A test should check that ToArray puts names in row 0 and values in row 1 in insertion order, that Null values survive, and that an empty list gives a 2 by 0 array.